Several test files and the app each carry their own copy of the same small helpers. These helpers read a whole file into a string, make a scratch directory, and turn a catalogue data-file path like "dsb\name.dsb" into its bare name. The copies have drifted: one base-name version slices fixed character counts, another splits on the backslash and the dot. The phrase-source test also includes jet4 headers directly rather than the library's public reader header. One shared version of each helper is wanted, so the test and the app always agree on file names and contents.

The phrase-source test builds its parameter list from PhraseCatalogue::topics() and PhraseCatalogue::references(). It maps each dataFile to a .tsv name with a local baseName, which takes substr(4, size - 8). That is correct only for exactly a four-character "dsb\" prefix and a four-character ".dsb" suffix. DataFolder::baseName in the app gets the same answer differently, by sectioning on the backslash and then on the dot. If the catalogue ever holds a different folder or extension, the two silently disagree: the test would look for one .tsv and the app would write another. I want one function that both sides call. DataFolder::baseName becomes a thin QString wrapper over it, and the test calls it directly.

File reading is duplicated the same way. The test has readFile built on an ifstream and an ostringstream, the dsbtool test has Folder::read, tool_run has slurp, and the jet4 fixture code has readBytes and writeBytes. A shared file-contents helper removes all of them. The test then calls readText in SetUp, in topicRows and in the spelling-table test, and the fstream include goes away. I prefer this to leaving each copy in place and only fixing the base-name slicing, because the copies will keep drifting.

The scratch directory follows the same idea. The dsbtool test's Folder and jet4's ScratchDir both wrap mkdtemp and remove_all under different prefixes. They differ in that prefix, in Folder's own read, write and exists members, and in that one swallows remove errors through an error_code while the other does not. They merge into one shared class. That part mostly touches the other tests, not this file.

Missing files are the edge case I have to keep right. Today readFile on a missing phrasebook file gives an empty string, and SetUp then fails with a clear message: ASSERT_FALSE(m_rows.empty()) with "<name>.tsv is missing or empty". If the shared readText threw instead, the test would die with a less helpful error. I still need to check how readText behaves when the file is absent. The base-name helper must also return the same names as before for every catalogue entry. If it didn't, minimum.at(name) would throw for the references, and the topic check name == "phonet" would quietly pick the wrong minimum.

The includes also change. The test used jet4/database.h and jet4/utf8_codec.h. The jet4 headers now appear to sit in subfolders, such as jet4/read/table.h and jet4/format/utf8_codec.h, with jet4/reader.h as the public entry point, and dsbtool's commands file moves to it as well. So this test should include jet4/reader.h. I still need to confirm that it brings in everything the test uses from the old two headers.

For tests, the existing parameterised PhraseSource suite is the real check: every topic and reference still has to resolve to an existing, non-empty .tsv. A small direct test of the base-name helper would also help. It should pin down that "dsb\phonet.dsb" gives "phonet", and that its result matches what DataFolder::baseName returns, so the app and the test cannot drift apart again.